Automatic page rotation guesses orientation wrongly on pages of small print. On the reduced copy it uses now, 10-point text is only a few pixels tall, so upright pages are read as turned and sideways pages are turned the wrong way. The guesses need to be right on such pages.

At the moment, `upright` downscales the cleaned page to `PageOrientation::probeMaxDimension` and hands that copy to `detectOrientation`. When the quick guess says the page is turned, it also gets the same copy for `detectOrientationClosely`. That copy is sized for the readability probe. On it, the x-height of 10-point text is about 4 pixels, and by the new `PageOrientation.h` comment 12 of 21 such pages were guessed wrong. A larger copy fixes this, twice the probe's size, at `guessMaxDimension` (2400). The probe keeps its own size. Only orientation detection gets the larger copy, so rotated-page probing costs nothing extra. I also rename `small` to `reduced`, since the copy is no longer small.

Anything else that builds the detection copy has to use the same size, or what it measures is not what the page work does. That covers the confidence printer, the recogniser used in the checks, the test helper and the bench. The comment in `TesseractOCRService` giving timings for 15 characters should be updated to the 2400-pixel copy. The dark-surround test should now require the right guess, at a confidence of at least 1.0, for every turn of each page, not just the upright one.